The step benchmark assumes the scene's extended arithmetic is the x87 long double. Its libm baseline hard-codes the orbit constants as long double literals. Its 1.5 bound on step versus four sine/cosine calls only makes sense when the scene calls sinl and cosl. Now the scene can be built on MPFR instead. The benchmark should take the orbit constants from the shared definitions. It should keep the 1.5 goal only for long double builds. It should also time a step on MPFR beside the native one, and check that MPFR still steps fast enough that the animation timer, not the arithmetic, is the limit.

Today BM_FourLibmCalls times the cheapest possible version of a step. It advances two long double angles by the Earth and Moon steps, wraps each against 2π, and calls cos and sin four times. The step sizes, the full turn and the start angle are written out as long double literals. In main, the sonne_trails, sonne_bare and erde_trails BM_Step variants each get a goal that their ratio to BM_FourLibmCalls is at most 1.5. A second goal holds the trails' overhead at most 1.5 relative to the bare step.

The scene no longer hard-codes long double. Its constants, advance and placeOnCircle now live in a shared orbit header. The scene converts the constants once into its own Extended type. So two things in this benchmark are stale. First, the literals duplicate constants that now have one home. I will derive the baseline's values from ErdSchritt, MondSchritt and Vollkreis via toLongDouble, all constexpr, and start from StartWinkelErde. That way the baseline cannot drift from the scene. Second, the 1.5 bound assumes the step's cost is dominated by four libm calls. When Extended is an MPFR type, the scene computes its own sines, so that ratio says nothing useful. Failing on it would be noise.

For the ratio goal I will make the bound an optional. It is atMost(1.5) when Extended is long double and nullopt otherwise, so the ratio is still reported but not enforced. RatioReporter::ratio needs to accept an optional bound. I probably need to check that its signature takes one, or add that. The vs_bare goal stays as it is, since the trails' cost relative to a bare step does not depend on the number type.

To see what MPFR costs, I don't want two builds. I will add a template BM_StepIn<X>, guarded by SELVARO_HAVE_MPFR, that repeats a Sonne-frame step with both trails using the shared advance and placeOnCircle, instantiated in X. The layout (radii, sun, bodies, start angles) comes from a Scene after MMneuClick. Trail dots go into plain vectors so both instantiations do comparable work. The angles stay doubles between steps, as in the scene. I convert them to X only for placement, and the Moon's angle is the sum of both angles in X, matching theta. The vectors grow without bound during the run. That is acceptable for timing a push_back, but it is worth keeping in mind.

The MPFR/native ratio is stored through a static set by the long double instantiation. That relies on registration order: the native benchmark must be registered, and therefore run, first. I will say that in a comment. If a filter runs only the MPFR benchmark, nativeSeconds stays 0 and the ratio counter is simply left out. The is_same check must compare against long double exactly so that only the native run writes the static.

In main, under the same guard, I will report the MPFR/native ratio without a bound. I will add a floor of 20000 steps per second on the MPFR step. That is twenty times the fastest timer setting of one step per millisecond, enough that the timer rather than the arithmetic paces the animation. A run should confirm three things: both StepIn names register, the ratio counter appears on the MPFR entry, and a long double build still enforces 1.5 on the three BM_Step goals.